Cutting the text between two markers always hands back a fresh copy, even when the caller only reads the cut and the input outlives it. On large inputs, such as comments of many MiB full of image tags, the copying adds up in loops that cut repeatedly. I want a way to get the same cut for the plain case as a view into the input that copies nothing. The plain case is non-empty markers used as given, a forward search and no shifts, with a tolerant form that retries without double quotes. For the same inputs it must agree with the copying cuts, position updates included.

Today `SearchBetween` does the whole job of one cut. It finds the start marker and then the end marker, forward or in reverse, and updates `position`. It applies `startShift` and `endShift` with the clamped add and subtract. Then it builds a `Text` through `Mid(s, from, count)`. `TextBetween` calls it on the text and markers that `WithSentinels` prepared. `TextBetweenTolerant` calls it once as given and, if that fails, again with the markers stripped of `kDoubleQuote` by `ReplaceText`. So every cut allocates, and there is no path that gives back part of the caller's own buffer.

I don't want a second search routine next to the first. Two copies of the marker logic would drift, and the copying and viewing cuts must give identical answers. Instead I make `SearchBetween` return `std::optional<TextView>` pointing into `s`, and have the copying wrappers turn that view into a `Text`. This keeps a single source of truth for where the cut starts and ends and how `position` moves. It also keeps "not found" (nullopt, position untouched) apart from "found but empty" (an empty view).

The view has to reproduce what `Mid` did. I compute `count` as before. When `from` is below 1, `from` is past `Length(s)`, or `count` is not positive, I return an empty view. Otherwise I take `substr(from - 1, min(count, Length(s) - from + 1))`. That is the 1-based, clamped slice I believe `Mid` gives, though I should check `Mid` itself to be sure the bounds match. The randomized test will not catch such a gap, since the view cut and `TextBetween` now share this slice.

The view can only be handed out where `s` is the caller's text. In `TextBetween` and `TextBetweenTolerant`, `s` is `space.text`, which may be a sentinel-augmented copy built by `WithSentinels`. A view into it would dangle, so those two functions copy the view into a `Text` before returning. The new view entry points skip `WithSentinels` altogether. That is why their contract says the markers are non-empty and used as given ('' is not expanded), the search runs forward, and there are no shifts. The non-tolerant view cut takes an optional position just like `TextBetween`; the tolerant one takes none. For the tolerant retry I move the quote stripping into a small helper, `SearchUnquoted`, so both tolerant forms share it, and the comment about a quote-only marker standing for position 1 goes with it. The unquoted markers are temporaries, but the returned view points into `s`, not into them, so it stays valid.

Edge cases I care about: a cut that is found but empty must stay distinct from a missing marker, so `position` moves exactly as it does in the copying path. Clamped shifts in the copying path must still behave. A marker that becomes empty after quote removal must follow Find's rule for an empty needle. Multibyte GBK text whose trail bytes equal marker bytes must give the same result as the copying path, because both now share one search. The declarations go in the header next to `TextBetweenTolerant`. The tag-stripping code is probably the caller that wants this, and its benchmark is being reworked around a free function, but I still need to look at which callers switch over.

The test should be randomized over an alphabet of angle brackets, quotes, `=`, letters of both cases and GBK bytes whose trail bytes are `<` and `"`. It draws random texts and short non-empty markers, and starts from varying positions. For each case it asserts that the view cut equals `TextBetween` with no shifts and that both leave the same position. It also asserts that the tolerant view cut equals `TextBetweenTolerant` with no position, a forward search, zero shifts and `keepQuotes` set to true.